The on-screen editor tests only check that closing the editor while the mode selector's menu is open leaves nothing behind. The editor has other drop-down lists too, and each one draws its popup menu with a look-and-feel that its owner holds. If the editor closes while one of those menus is open, the menu may outlive the editor, or keep using a look-and-feel that no longer exists. We want coverage showing that closing the editor with any list's menu open leaves no menu window, and no active menu, behind.

Right now the fixture's SetUp checks the display, records the number of desktop components in windowsBefore, and builds the ProcessorWithEditor and its MainPanelParts inline. The existing closing test opens only the mode selector's popup through parts->modeSelector. It then checks the window count and dismissAllActiveMenus. No other drop-down list in the editor gets exercised, yet each one can have a menu open at the moment the host closes the editor.

I want the test to cover every list without naming each one. That way a list added later is covered as well. So I walk the editor's component tree recursively with dynamic_cast to juce::ComboBox and collect the boxes in tree order. Going through MainPanelParts would only reach the parts it already exposes. Tree order is stable from one editor instance to the next, so indexing by position works after I rebuild the editor. That rebuild is the reason I move the body of SetUp into its own openEditor method: the test destroys the editor on every round and has to open a fresh one before the next list. The loop opens a new editor whenever fixture is null. For the first round, SetUp has already opened one.

To tell that a popup has opened, I could call isPopupActive even on boxes I hold only as plain ComboBox pointers. Counting desktop windows is more direct: once the menu is up there is more than windowsBefore plus one, meaning the editor window plus the menu. I wrap that in a small numWindows helper. After showPopup I reset parts before fixture, because parts points into the panel. Then I wait for the count to fall back to windowsBefore, and assert that dismissAllActiveMenus finds nothing left.

There are some edge cases. A list with no items would give an empty label from getItemText(0), but the label is only for diagnostics. I build a string of the index plus that first item text so a failure names the list. An ASSERT failure inside the loop leaves the fixture in whatever state it was in, and teardown should handle that. I also assert that at least one box exists, so the loop can't pass without testing anything. The actual fix probably belongs in whatever owns the look-and-feel each list's menu uses. It still needs a look to confirm that the owner dismisses or outlives the menu before it goes. The test pins down the outcome, not the mechanism.

I also need the string and vector includes for std::to_string and the collection. Separately, a fuzz case in the expansion-file tests is brittle: flipping a byte can produce invalid UTF-8, and String::fromUTF8 treats that as a mistake by its caller. There I build the MemoryBlock with its terminating zero and decode leniently, using a CharPointer_UTF8 range.